When an MP3 ends partway through its last frame, the frame scan in limite_do_mp3 can run past the end of the buffer instead of stopping. A truncated file should still give a sane result: no failure, and a frame count no larger than the whole file's.

The scan loop in limite_do_mp3 keeps going while d.size() - pos >= 4. pos moves forward by each frame's byte length. If the last frame is cut short, pos ends up beyond d.size(). The subtraction is unsigned, so it wraps to a huge value and the loop runs again. quadro_mp3 then reads from d.data() + pos, which is outside the span. The fix is to also require pos < d.size() at the loop head, checked before the subtraction. A cut frame then simply ends the scan.

I could instead refuse to advance when pos plus the frame's bytes would pass the end. That changes whether the partial frame gets counted, though, and the guard at the loop head is smaller. The test trims 10 bytes from the end of base. It pins that the result has no failure, at least one frame, and no more frames than inteiro, the result for the uncut data. That leaves it open whether the cut frame itself is counted.